The zoom helpers that choose the largest zoom step fitting the play area, and step one zoom level up or down, have no tests at their edges. A mistake of one pixel, or at the first or last step, would go unnoticed and the view could open at the wrong size or overflow its area. Those boundaries should be pinned down by tests.

The zoom tests so far cover only how the kept zoom is stored and loaded. The fitting logic chooses, for a 640×480 picture, the largest of zoom::kSteps whose scaled size fits the area. As I understand it, that scaled size is width × step / 100 in integer arithmetic, and it counts as fitting when both sides are within the area. When no step fits it falls back to the first step, and larger and smaller stop at the ends of the table. None of that is checked. An off-by-one in the comparison, or a different rounding, would pass silently.

I'll loop over every step rather than pick a few, so the test still holds when the table changes. For each step I compute the area it needs using the same integer formula. That area must give that step, and so must one pixel more. One pixel short in either width or height alone must drop to the step below, or stay at the first step when there is none below. In the same loop I check that larger and smaller move one entry and clamp at the ends. Outside the loop, a huge area should give the last step and a zero area the first.